The benchmark that compares our client with lftp waits up to 120 seconds for each lftp transfer: the small-files upload and download and the big-file upload and download. When lftp stalls against the test server, a single run can sit idle for several minutes before it reports the lftp column as nan. That makes the benchmark slow to iterate on. A tighter limit is wanted so a stuck lftp is given up on sooner. The printed footnote that explains the nan values must state the same limit the benchmark actually uses.

Right now each of the four lftp runs in main goes through Run with a timeout argument of 120. These are the mirror -R of src/files, the mirror back into out/lftp, the put of big.bin and the get into lftp.bin. If Run returns false, the result is NAN rather than the elapsed time from Now() - t. After the table, a footnote says lftp nan means it did not finish within 120 s. Our own gui and qvt transfers are timed without this cap. lftp is only a reference point, so when it hangs against this server we lose up to two minutes per row, and up to eight minutes across the four rows, only to print nan.

The fix is to lower the limit to 60 seconds at all four Run calls. The footnote has to say 60 s as well, or it would misdescribe what nan means. A shared named constant might look tidier, but the value is a literal repeated in four places plus one string. Changing it in place keeps the edit small and mirrors how the code is written now. I need to make sure all four call sites and the printf agree, because a missed one would make the footnote wrong for that row. I should also check whether other Run calls in the file use 120 for lftp in later sections, for example the many-small-files part after this table. I won't assume either way.

There is an edge case. A legitimately slow lftp transfer, such as a large bigMiB on a slow link, could now exceed 60 seconds and show up as nan even though it would have finished. That is acceptable because nan is already handled downstream. The last column uses std::isnan(r.Lftp) to fall back to r.Qvt when computing the best-of ratio, so a timed-out lftp never poisons the comparison. The Lftp column itself is simply printed as nan. I still need to check how Run enforces the timeout, probably by killing the child process. A killed mirror may leave partial files in out/lftp, but the Count checks that follow only inspect the gui and qvt directories and the up-targets from guiUp and qvtUp, so partial lftp output does not trip them.

For testing, the thing to pin down is that a deliberately stalled lftp is abandoned after roughly 60 seconds rather than 120, with its cell reading nan and the footnote reading 60 s. A normal fast run should still print numeric lftp timings and unchanged ratio behaviour.